The 1024-character record length is defined separately in several places. The free-format writer, the line reader, the fixed-column input record and the test reference each keep their own copy under a different name. If one copy changes, output and input can silently disagree on how long a record is. The tests also cannot check the readers against a single agreed length. One definition should be shared by all of them.

In this file, free_record keeps a private kRecordLen of 1024 in its anonymous namespace. text() uses it to cut a long string across records. add() uses it to start a new record when a field would overflow the current one. The same number also lives as max_line in the line reader header, as record_cols in the field reader, and as line_limit in the test reference. Nothing ties these together. I want a single shared header that defines record_len. Every user will include it and drop its local constant. The reference code may then take the length from recio too, which its comment will now admit, along with the result codes.

Here the change is a rename and nothing else. text() still fills a record to exactly record_len before it opens the next one. add() still moves to a new record only when size plus field size exceeds record_len, so a field that exactly fills a record stays in it. The shared constant has to be 1024 so behaviour does not change. A test should pin that a 1024-character text fills one record and the next character starts a second. Existing writer tests probably cover this already, but that still needs a look.